The save dialog tests still build their filter strings from the old form-text constants for the KVEN text and ipuz formats, `FilterText` and `FilterIpuz`. Those two formats now carry their own proposed name and filter wherever the format is described. As a result, the tests no longer compile against the form texts, and they would not follow a change to a format's filter. The tests should take the KVEN text and ipuz filters from the format's own description, so they always check the same strings the program offers. The bitmap, SVG and PDF filters stay as they are.

The save dialog test currently fills its data rows with `ft::FilterText` and `ft::FilterIpuz`. The suffix-correction test also builds a dialog from `{ft::FilterText, ft::FilterBitmap}`. The form-texts header is dropping `ProposedText`, `FilterText`, `ProposedIpuz` and `FilterIpuz`, with the note that a format's own names and filters are declared with the format. `Transfer` already reads the proposed KVEN name through `InfoOf(FileFormat::KvenText).proposed`, and its `AskSaveName` and `InLastFolder` now take a `QString`. So this test has to read the same source or it will not build.

I will add a small helper in the anonymous namespace, `FilterOf(kven::FileFormat)`. It returns `kven::FromLatin1(kven::InfoOf(format).filter)`, which needs `app/qt_text.h` and `formats/file_format.h`. Conversion via `FromLatin1` matches what `Transfer` does for the proposed name. The test could instead hard-code the literal filter strings, but then it would stop following the format's declaration and would duplicate text the program keeps in one place. The bitmap, SVG and PDF filters still live in the form texts, so those rows keep `ft::FilterBitmap`, `ft::FilterSvg` and `ft::FilterPdf`.

The assertions themselves do not change. The "KVEN text" and "clue list" rows expect filter index 1, the picture row expects index 2, and the ipuz, SVG and PDF rows each expect 1. The typed-name loop still passes index 2 with the `.bmp` proposal. The test should continue to pin down which filter ends up selected and how a typed name's suffix is fixed. This stays correct only if `InfoOf(...).filter` for KVEN text keeps the suffix patterns that the suffix matching relies on, which probably means `*.TXT *.txt` as before. That is worth checking in the format table.